Adding stakes in bulk is slow. Every chunk appended to the stakes file is checked right away, and each check reads the whole file. Callers adding many chunks need a way to append without checking, then check once at the end, so large imports stay fast.

Right now StakesService::Add for a span appends the records through Changing and then, if that succeeded, calls Check(), returning false if Check() is negative. A caller that feeds a large import in chunks ends up re-reading the whole file once per chunk, so the total work grows with the square of the import size. I'll add a check parameter, defaulting to true, to the span overload only. Existing callers and the single-record Add keep their behaviour, and a bulk caller passes false for every chunk except the last. I prefer this to a separate batch API because the chunking already lives in the caller, and a flag keeps the change small.

With check false, the result depends only on whether the append succeeded. The header comment has to explain when false is the right choice. The test should add two stakes for draw 1450 with check false. Even though that draw is already in the archive, both records must stay unchecked until an explicit Check(), which should then return 2 and mark them checked.